An image write can be disturbed by frames that have nothing to do with it. A failure confirmation from another station, or a stale or duplicated confirmation of an earlier block, counts against the resends of the block now in flight, so it can abort an upgrade that is going fine. The address of the next block is copied from whatever confirmation arrived, and a host action indication can change the pending frame's addresses. I want the write to talk only to the device it was started towards, and to move only on that device's answers to the block in flight.

Today `plcapi_StartImageWrite` copies the destination and source into `plcSequence.pending` once. `pendWriteBlock` and `finishingRequest` never set them again; they trust that whatever is in the pending frame is still right. `moduleDone` resets the pending frame and refills its addresses from the confirmation it was handed, swapping source and destination. So the station that receives the next module's blocks is whichever station last confirmed, and anything that rewrites the pending frame's addresses in between, such as a host action indication, redirects the rest of the write.

In `handleWriteConfirmation`, once `writeRunning()` holds, a non-zero status goes straight to the retry logic. Only after that does the code check that the confirmation echoes the block in flight: position and length for a write memory confirmation, and module, length and position for a write module confirmation. A failure status from a third station, or a stale confirmation of an earlier block, therefore uses up `plcSequence.retries` and can fail the transfer. The matching test comes too late, and nothing checks the sender at all.

I want the peer and our own address stored in the sequence when the write starts, through `setTransferPeer`. Every block, resend and finishing request should then be stamped from them by a helper called just before `pending = 1`. That lets `moduleDone` drop its reply argument and simply clear the pending frame. The confirmation handler should refuse, through the same foreign-frame path, anything not from the peer or not naming the block in flight, and it must do this before looking at the status. I am pulling the echo test out into `namesBlockInFlight` with a switch for the length. A failure is matched on module and offset, or on address, but not on length, because I would not count on a failing device echoing the length faithfully. A success must match the length as well, as it does now. I could instead just move the existing combined check ahead of the status test, but that would demand an exact length echo on failures and still say nothing about the sender.

A write started towards a group address or the local management address has no single peer at first. I call `learnTransferPeer` only after a confirmation fully matches with status zero, so the station that first moves the write on becomes the peer. How `fromTransferPeer` treats senders before that point still needs a look. The read path gets the same treatment, and `finishingRequest` sets a new `finishing` flag. That flag lets the dispatcher end a write on a commit or start confirmation only when the finishing request is really in flight, and only when it comes from the peer. A stray commit confirmation must never make an upgrade look complete.

The header needs `peer`, `self` and `finishing` in `PlcSequence`. `clearSequence` probably zeroes these along with everything else, which I should confirm. The dispatcher's `statusAndClear` for 0xA00D and 0xA029 has to be split off so those confirmations end a transfer only under the conditions above. The wait-for-reply helper's description also changes, because a commit confirmation now only counts when it ended one of our transfers.

Tests should cover several cases. A failure-status write confirmation from a stranger, or one for another block or module offset, must return the refusal and leave `plcSequence.retries` unchanged. A success with the wrong length must be refused. Blocks after a module boundary must still be addressed to the original peer, even if the pending frame's addresses were altered in between. A commit confirmation that arrives before `finishing` is set, or from another station, must not clear the sequence. For a group-addressed start, the first valid confirmer must become the only station accepted afterwards.